The planner only knows one speaker layout, 7.1.4. Anyone with a 5.1 room, a 7.1.2 setup or a larger 9.1.6 install cannot plan for what they actually have. The wide fronts and the overhead middle pair have no roles at all. A plan should be able to name its layout, using the names people already say ("5.1", "5.1.2" … "9.1.6"). It should accept only that layout's speakers and recommend a placement for it. It should also note whether the screen is acoustically transparent, since that decides where the centre speaker can go. Plans saved before this must still open as 7.1.4 with their speakers unchanged. Validation messages should show the offending numbers in a readable form.

Today the header has a fixed `SpeakerRole` enum of eleven roles, FL through TRR, with `kSpeakerRoles` giving report order. `recommendedLayout` is documented as "the 7.1.4 layout placed around the main listening position". Nothing in `Plan` says which layout it is for, so the set of roles is 7.1.4 by implication everywhere. That is the root of the limitation, not any single function. Any role-based check or placement assumes the eleven.

I want the layout to be an explicit field on `Plan`. I considered inferring it from whichever speakers are listed, but the field has to exist on its own. An empty speaker list already means "use the recommendation", and you cannot recommend without knowing the layout. So I add a `SpeakerLayout` enum covering the seven common layouts, with `kSpeakerLayouts`, and default it to `Layout7_1_4`. That default is what makes older plans read back unchanged. The roles become the union of all layouts, so FWL/FWR join after FR and TML/TMR sit between TFR and TRL, keeping one global report order. `layoutRoles` can then hand back a span in that order. `layoutHasRole` and `layoutRoleNames` serve validation and error messages. `layoutName` and `layoutFromName` use the spoken form "7.1.4", which is also how the JSON stores it.

Validation has to refuse speakers whose role is not in the plan's layout. FWL in a default 7.1.4 plan, or TML in a 5.1.4 plan, must fail at that speaker's role key, and so must duplicates within a layout. Angle checks now depend on the layout as well as the role. In layouts without a back pair the side speakers move back, so SL at -120 passes in 5.1 while -95 fails. So `speakerAngleOk` takes the layout too. TML/TMR accept any azimuth on their own side at high elevation. FWL/FWR need to be at least 45° out, so -44 fails.

The screen gains an `acousticallyTransparent` flag, defaulting to false. Behind a transparent screen the recommended centre goes at ear height. Otherwise it goes under the image, clear of it unless the image comes within 0.2 m of the floor. I document `recommendedLayout` as keeping speakers within the room's box for a room whose seated eyes are below the ceiling. I also want the messages from `validatePlan` to include the values, such as "must be greater than 0, not -1". Numbers should be rounded as a person reads them, with just enough digits to tell the two compared values apart. `kMaxLengthM` (100) gives every length a sane upper bound, so a runaway number is refused rather than formatted.

Other places follow from this. The JSON reader needs a boolean field reader and a reader for the layout key, which fails with the list of seven names. The unknown-role message now lists all fifteen roles. Numbers too large for a double, such as 1e999, stop the parser before a value exists. So I track the key path through the parse to name the key at fault. Report code that walks roles probably needs a look so it walks only the layout's roles.

Tests should pin a few things. Every layout, with both screen kinds and its recommended speakers, must write and read back equal. The default plan must write "7.1.4" and a false transparency flag. A stored plan from before layouts existed must read as 7.1.4 with its eleven speakers exactly, and write back naming its layout. Roles outside the layout must be refused at the right index. The per-layout angle bands need coverage, including both ends of each band.